The batch draws each file's plot while the floating-point traps are on, and plots now take the exact double pairs, so values anywhere in the double range can reach them. Nothing yet checks that a plot of such values neither overflows nor traps. Values too large or too small to plot should be left out of the plot. The legend must say how many pairs were left out, and the plot must still be drawn. A trap here would kill the whole batch, so this needs pinning down.

The existing test `ExtremesOfTheDoubleRangeDoNotTrap` enables the traps in a child process. It then checks areas near the largest double and `LinearTicks` over a range whose steps fall below 1e-308. It asserts an empty stderr and a fixed stdout. Plots are not covered. The plot code now builds its profile from `row.exact_pairs`, which are doubles, instead of the float `t` and `c`. It drops any pair with a value of 1e300 or more in size, or below 1e-300 but not zero. So values beyond single precision now reach the drawing path, and its ranges, steps and ticks are exactly where an overflow or an underflow trap could fire.

I extend the same child run rather than writing a new test, because it already has the trap setup and the tiny `low`/`high` range. The first row mixes kept and dropped values: a plain zero, 1.7e308, a subnormal 1e-310 in time, and a negative subnormal -1e-320. That makes three pairs left out, while the pairs at times 0 and 2 stay. I look for the legend's exact wording, "3 pairs of 1e300 or more, or below 1e-300, in size left out", so the count and the bounds are both pinned. The second row reuses `low` and `high` and expects a `<svg class="lin"` element. That shows the linear plot still draws over that narrow range instead of bailing out or trapping.

Each check prints 0 or 1 into the output, so the expected string ends in "11". An empty stderr remains the proof that no trap fired. The comment above the test gains the plot case. I add the `report_plot.h` include for `PlotHtml`.